Keyset page statements add an "OR column IS NULL" to every sort column whose nulls come after the bound, even for columns declared NOT NULL. The OR stops an index on such a column from serving the page as a plain range. When a sort column is known to be NOT NULL, the page condition should leave out the null part.

Today KeysetPlan::condition builds two comparisons for each order term, an "at or after" and a "strictly" one. Whenever nulls do not sort before the bound, it wraps each in an either(...) with "c IS NULL". A descending DESCRICAO therefore pages as "(DESCRICAO <= :A1 OR DESCRICAO IS NULL)". That is correct for nullable columns but wasted on NOT NULL ones, and the OR keeps the planner off a simple index range. The fix is for KeysetPlan::make to take a per-column notNull vector alongside nullsFirstAscending and store it. The condition then skips the IS NULL part when the term's column is flagged. A vector that is no longer than the column index, or empty, means "maybe null", so existing callers keep today's output. The caller that prepares statements has to learn from the server which result columns come from NOT NULL table columns and pass that in. That is probably the Prepared struct in the postgres module.

The test reuses the descending DESCRICAO page with an after bound and marks the first three columns NOT NULL, ID among them, leaving the fourth unflagged. Ascending ID still needs no IS NULL part, because that part only appears when nulls do not sort before the bound. The expected WHERE is then "(DESCRICAO <= :ORVEX_PAGE_A1 AND (DESCRICAO < :ORVEX_PAGE_A1 OR ID > :ORVEX_PAGE_A2)) ORDER BY DESCRICAO DESC, ID", which pins down that no IS NULL part remains. The existing nullable expectation in the same test stays unchanged.